Index keys on Binary columns should be built from the same bytes the row stores. Today the key builder turns the value into bytes its own way. It accepts only a blob or a byte array, so a value the row write may accept, such as a string, is refused when the key is built. It also raises a different error than the row write does. A key that differs from the stored value breaks finding entries again for deletes, checks and unique keys.

Right now `EncodeValue` for `jdtBinary` calls a local helper, `BinaryValueBytes`. It unpacks a `TBlob` shared object or runs `VarArrayToBytes` on an array. For anything else it throws `EJetError("Invalid value type")`. `TJetColumn::ValueToBytes` is the conversion the column side uses. It takes blobs and arrays as well, and it also takes a `varString`, copying that string's bytes. So the helper is a second, narrower copy of the same logic. It lets key and row disagree: the row probably stores a string's bytes, and the key step rejects the string. I'll drop the helper and call `TJetColumn::ValueToBytes` directly, so the key is built from exactly what the row holds. This fits the rule the new `KeysAreThoseOfTheStoredValue` test states for the numeric types.

One side effect: an unsupported value, such as an `int32_t`, now fails with `EVariantTypeCastError("Invalid variant type cast")`, because `ValueToBytes` is switching to that error. The `IndexKeysTypes.Errors` test has to expect that type and message. I should also confirm that the array loop in `ValueToBytes` produces the same bytes `VarArrayToBytes` did, so existing keys on array values don't shift. I'd like a test that a string value's Binary key equals the key of the value read back from its row.